Every caller that runs a wall's calculation repeats the same steps: it solves the automatic water level when the document asks for it, then runs the stability calculation. Some also gather run messages and show them. The copies can drift apart, and the failure messages of one run reach the user in pieces. I want a single entry point that runs the whole calculation the same way for every caller.

Right now this report test, like the other tests and bench tools, writes out `if (doc.nWater != 0 && doc.nWlvlAuto != 0) CalcWlvlAuto(doc);` and then `CalcAntei(doc, 0, 0)`. One caller also collects a `RunMessages` and skips `CalcAntei` when the water-level step is not `ok`. The others ignore that result. That mismatch shows the risk of the copies. I'm adding `RunCalculation` in `calc/run/calculation_run.h`, which owns this sequence and returns the case failures in a `.failures` field. Every caller then runs the same steps and gets the same gating and message handling. I'm not adding a default-argument wrapper around `CalcAntei`, because the water-level step has to stay inside the same entry point.

In this chapter test the calls simply become `RunCalculation(doc)`, and the two old includes make way for the new header. The stress loop stays as it is. Callers that used the returned vector now read `.failures`. The cut-face test has to change. Both the normal and the seismic reasons should now arrive in one shown message, with the normal one first, and the test should pin that down. The other callers still need checking to confirm they don't rely on separate messages.